The application's model scans for cards synchronously on the main thread: at construction, on every mount-table change and again a moment later. The system scanner reaches real devices, so a card that is slow to answer, or stops answering, freezes the window. It can even keep the window from coming up at all. Scanning should no longer block the UI. The window should appear before the first scan finishes, and a device that answers late should still end up in the list once it does. Tests that hand in their own device list should keep working synchronously.

Right now `rescan` calls `sources_.scan(includeDiskImages_)` inline, runs the result through `withKnownIDs`, rebuilds `sessions_`, and always emits `sessionsChanged`. The constructor calls it once. The mount watcher's slot calls it immediately and again through a `QTimer::singleShot` after `delayedRescan`. `Sources::system()` wraps the static `DeviceScanner::scan`. Every one of those calls touches block devices on the main thread, so a hung card stalls the event loop, and the first one happens before the window exists.

My plan is to split `rescan` in two. One half obtains a device list. The other, a new private `takeIn`, reconciles sessions, removed cards and the selection with that list. When the model runs on the system scanner, `rescan` just asks a `ScanWorker` for a scan and returns. The worker's `scanned` signal is connected to `takeIn`, so the answer lands on the main thread through a queued connection. When a test supplies `scan` without a system scan, `rescan` still calls it and takes the result in at once. That keeps existing tests deterministic. I considered always using a worker, but that would force every model test to spin an event loop and wait, which is unnecessary churn.

To know that "this scan is the system's", `Sources` gets a `systemScan` pointer to a shared `ParallelDeviceScan`. `Sources::system()` creates one and captures it in the `scan` lambda. Tests may wrap `scan` in a filter, as the window test does to keep only its own loop devices, and the pointer still identifies the scanner behind it. The worker's callable captures `scan` and `includeDiskImages_` by value, not `this`, so it never dereferences the model from another thread. The parallel scan can also report that a slow device has finally answered. I register a late-answer handler that calls `worker->request()`, which makes that device show up without waiting for the next mount change. In the destructor I clear that handler first, because the shared scan outlives the model and a late answer must not reach a destroyed worker. `scanWorker_` is declared before `watcher_` and destroyed with the model.

The mount-watcher slot moves into a private `mountsChanged`. It first reads the mount table on the main thread, which waits on no device, and hands it to `systemScan->noteMountTable`. That way a departed mount is forgotten before a scan that might run much later, and a volume remounted in between is probed afresh instead of keeping stale identity tags. If reading the table throws, I ignore it, because the scan reads the table itself anyway. After that it keeps the immediate rescan plus the delayed one, still parented to the model so the timer dies with it.

With scans now arriving asynchronously and repeatedly, including those triggered by late answers, emitting `sessionsChanged` every time would cause needless QML churn. So `takeIn` compares the new session vector to `sessions_` and emits only when it differs. This also honours the class's promise to notify "equal values silently". Dispose of replaced sessions as before.

For tests, the window test with the real scanner has to wait for the worker's answer instead of expecting sessions right after construction. Its filter state is now read from the worker thread, so it needs a mutex-guarded set of our device names. Tests should pin down three things: the window shows before the first scan answers, a loop-mounted card still appears and can be checked through the window, and a rescan that finds the same devices emits no `sessionsChanged`. A test with injected `scan` should confirm that devices are still taken in synchronously within `rescan`.